The shared state's model code reaches the table windows through an installed interface. In its destructor it calls CloseTableViews directly. Because of this the model depends on the layer above it, and that interface has to exist. The state should only announce what happens: that it is closing, and what happens to netlists and tables. The table windows should follow those announcements, so the model no longer knows about windows.

Right now SharedState's destructor calls CloseTableViews through ITableViews before it resets MainNetlist and the other netlists. That keeps the model including a window-facing header. I'd rather use the DocumentAnnouncer the state already owns. Every observer gets a StateClosing notice at once, while the tables still exist, and the registry that follows the announcer drops its windows then. The same channel can carry netlist hidden, shown and closing events, all-netlists-destroying, and table-destroyed. Free functions in the model can raise these without knowing the state. They need a way to find the open state, or nothing when none is open, because a netlist or table can outlive every state. So I add an OpenState() next to State(), and unlike State() it does not call qFatal.

The registry must start observing when it is installed or when it creates a form, and stop observing when it is torn down. The notice still has to go out before the netlists are reset. The ITableViews callers elsewhere probably need a look, as does grid attachment. A test should pin down that closing a state with open table windows unloads them before the tables go, and that raising a notice with no open state is a no-op.